The factory login window builds its own label, password box and buttons, so it can drift from the program's other password prompts in echo character, length limit, Enter handling and the wrong-password message. It should share one common password window, and Cancel should clear any earlier success.

Today frmLogin is a plain QDialog that owns its own QLabel, QLineEdit and QPushButton pieces, with the header noting that tries are unlimited. That layout and checking logic is probably repeated in other password prompts. I am moving it into one common password window base that lays out the controls in twips, shows a star for each character, caps the box at six characters and makes Enter in the box move to OK. On a wrong entry it shows the error message and selects the text again. It resets a shared login flag in the program state to 0 on every opening and sets it to -1 on a right password. frmLogin then overrides rightPassword to hide itself and open the factory window.

The tries note leaves this header because checking belongs to the base now. frmLogin keeps its own showEvent centring. CmdOk, CmdCancel and CmdOk_Click stay declared, and I still need to check that they point at the base's buttons. LoginSucceeded is now also cleared by Cancel. Tests should cover three cases. A wrong password leaves the window open with the text selected. A right password sets LoginSucceeded and the flag to -1 and opens the factory window. Cancel clears LoginSucceeded.